Today the map of a segmented download is updated only when a whole request ends. A run covers up to five segments, so if the updater is killed mid-request, every segment of that run that had already arrived is lost. The map should record each segment once its bytes are in the data file.

Separately, a file this download has just finished cannot be put back as a complete download. A later start for the same file should find it whole and finish at once, without fetching anything again.

A worker now takes a run of up to five neighbouring segments in one request. It writes bytes into the pre-sized data file as they arrive, but it calls segmentsDone only after fetch returns. If the process is killed inside fetch, bytes that are already on disk never reach the map, and the next start fetches the whole run again. I will work out, before the fetch, the running total of bytes at which each segment of the run is whole. I will hand fetch a callback, called with the bytes received so far. When a boundary is crossed, the callback records the difference since the last record, under m_lock and only if not stopping. After fetch ends, I record only what came after the last whole segment. I guard that with received > recorded || recorded == 0, so a run with nothing recorded still gets its one final segmentsDone call. Tests should kill a download mid-run and check that completed segments survive, and that a cut-short tail is still recorded.

Separately, I add keepFinished, which turns a completed file back into a data file plus a map holding the address, size and digest, with every segment marked present. A later start then finishes without fetching. If this fails it returns false and leaves nothing behind. The callers that should use it still need a look. A test should check that a start after keepFinished fetches zero bytes.